When a call in the C interface for the pre-flight report or the set-up sheet fails, the host gets back only -1 or NULL and has no idea why. It could have been a NULL handle, an index out of range, exhausted memory, or a store that could not be read. driverwyr_WriteSheet does fill its why_not buffer, but only when the caller passes one. Hosts in C#, Delphi or Python need a single place to ask why the last failed call on their thread failed. That lets them show or log a real reason instead of a bare error code.

Today these report functions collapse every failure into one result. driverwyr_preflight_report_finding returns -1 whether report or out is NULL or index is out of range. driverwyr_preflight_report_json returns -1 for a NULL report. driverwyr_RunPreflight deletes its half-made report and returns NULL when driverwyr::RunPreflight fails. driverwyr_WriteSheet is the only one that explains itself, and it does so only through CopyOut into why_not. Each of its failure branches repeats the same two steps: copy the message, then return a code.

The interface is gaining driverwyr_LastError, a per-thread record of why the last failing call failed, and the shared support header now offers SetLastError, Failed and NullArgument. Guarded already records "memory exhausted" when its body throws. So this file does not need its own mechanism. It only needs to call those helpers at each point where it fails. I am not adding per-function error codes or out-parameters. Those would change signatures, and the header's contract is that every failing function (-1, NULL, or a DRIVERWYR_SHEET_... result) sets the last error first.

In the finding accessor I split the one combined check in two. A NULL report or out goes to NullArgument(__func__). A bad index goes to Failed with "no finding of that index in the report", prefixed by the function's name. Callers still receive -1 either way, so the result does not change. Only the recorded reason becomes more precise. In the JSON accessor the NULL check becomes NullArgument, and the Guarded path already covers a throw. When RunPreflight fails, I set a message that the pre-flight cannot read the store (memory exhausted) before returning NULL. That wording assumes the only way RunPreflight fails is running out of memory. I should check that against driverwyr::RunPreflight, because if it can fail for another reason the message would mislead.

For driverwyr_WriteSheet I write a small local lambda, fail, that copies the reason into why_not and also sets it as the last error, then returns the given result. Every branch then shrinks to one line, and no branch can fill why_not while forgetting the last error. The lambda is defined outside Guarded but captures by reference, so it sees why_not and size. CopyOut takes a buffer that may be NULL or zero-sized. That still has to work, because a host that ignores why_not and reads the last error instead is exactly the case this serves. The DRIVERWYR_SHEET_ constants now pass straight through fail's int parameter, so I have to confirm they convert implicitly to int. The kRecords branch builds its text from records_label. That branch presumably runs only when a records label was given, but I will confirm that the sheet writer cannot report kRecords otherwise.

There are two edge cases. SetLastError does not allocate and cuts the text at its room, so a very long path in an error message is simply truncated. The fail lambda builds a std::string before it calls SetLastError. That allocation happens inside Guarded, so if it throws, Guarded's catch records "memory exhausted" instead and returns -1, and nothing escapes across the C boundary. Calls that succeed leave the last error as it was, so a host should read it only right after a call that failed.

Tests should check several things. A NULL report given to the finding and JSON accessors sets a last error naming the function and NULL. An index of -1 and an index equal to the count both give the no-finding message. A driverwyr_WriteSheet call with a NULL sheet path returns -1, with the same text in why_not and in driverwyr_LastError. A program file that cannot be read returns DRIVERWYR_SHEET_PROGRAM_FILE, with the path prefixed in both places. A successful call afterwards leaves the earlier error in place.